When a disk image whose partition table was wiped is dropped on the start window, nothing checks what a user actually gets. The window should offer to repair the disk with the volumes the listing found lost. A volume opened from that offer should be explored straight away, without a partition search. On a first run with no settings folder, confirming the repair should write the table and leave its automatic backup on disk. After that, reloading the image should list its volumes from the table and offer no repair. This path needs to be pinned down end to end.

The start window's GUI tests already cover dropping images, unreadable files and relocalising the window. None of them covers a dropped image whose listing sees damage. Image loading now reports a repair offer on its result. For the "search-mbr-zeroed" fixture that offer names the whole-disk record and the candidates at sectors 2048, 71680 and 96256. How the start window passes that offer on, and what it does with the answer, is untested. So is the first-run case, where the repair dialog has to make its own backup folder.

I plan two tests. The first replaces the context's repairDisk tool with a lambda. It checks the owner window, and records the offered disk and each candidate's start sector. It then returns the second candidate, with the disk's image path stamped onto it. After the drop I wait until the window's result is no longer -2, answering any message boxes on the way. Four things are checked, the first inside the hook and the rest after I close. The owner is the start window. The offered starts are exactly those three sectors. The disk is the whole-disk record for this image path. The loop state holds a pointer to the very record I returned, at sector 71680, with searchMode still none. That last check is the point: a volume chosen from the repair must be explored at once, not sent through a search.

A fake is enough for the first test, but it would prove nothing about writing. So the second test runs the real runPartitionFixDialog inside the repairDisk hook. WhenShown on IDC_PARTITION_FIX_PLAN reads the backup path line. It then arms answerNextMessageBoxes with IDYES and IDOK, presses Restore, collects the two boxes and cancels. The backup folder comes from automaticBackupFolder, given an empty settings folder and a Local path under a "fresh profile" directory that does not exist yet. That mirrors a new user's machine. The expected backup file is "wiped.img repair-1.ovb" under Orvicel/Backups. The path line and both message box texts must end with that path, and the file must exist afterwards.

Because Restore writes to the image, I copy the fixture into a temporary folder first and remove that folder at the end. Otherwise the shared fixture would be damaged for every later test. The hook returns nullptr, so the start window must stay open for the next choice, and I assert that it does. I close it by posting IDCANCEL. To show that the table really was written, I reload the copy with loadImageIntoTables through the wiring's source services. The reload must carry no repairOffer. It must also list the same three starts, counting only rows that are not the whole disk and did not come from a backup boot sector. That way the check is on what the table now describes.

I also record the time from drop to repair as a test property. It gives a useful figure for how long the whole path takes, without making any claim about speed.

The new includes are chrono and filesystem, the automatic backup and partition fix dialog headers, image loading for the reload, and the harness's message box closer and WhenShown. Neighbouring tests move in step: the partition fix dialog tests cover first-run folder creation and the no-folder case. The image loading tests cover which fixtures draw an offer. The search log and found-partitions list now call these finds "Lost".